When an undo or redo retags many files, the window stops responding while each file's tags are read again. The same happens when changes made from outside the window are followed. It does not repaint or show progress, and the user cannot stop it. The rows are then updated one file at a time, which is slow on a large list. The wanted outcome is that re-reading after undo, redo or following runs without freezing the window. It should show how far it has come, allow Cancel, and update the affected rows together at the end.

Today RefreshRows handles journal::Outcome in two steps. It first fixes the renamed, added and removed files. Then it loops over outcome.retagged on the GUI thread. For each listed path it opens a TagFile and calls model.FillTagCellsOfFile. So the disk reads block the event loop, and every file costs its own model lookup and its own dataChanged. A large undo looks like a hang and cannot be stopped. Both callers go through this function: Run for undo and redo, and OutsideCommands::Follow.

I'll give RefreshRows a parent widget. Run passes its parent and Follow passes view.window(). The reading then goes through reportcommands::RunWithProgress, which is the helper the tag-writing path in tagcommands now uses for its threaded work. That keeps one progress and cancel mechanism instead of a second one built on BatchProgress steps here. The model must never be touched from the worker. So on the GUI thread I first collect the paths that model.IsListed accepts, and return early if there are none. The worker only fills a preallocated vector of path and TagFile pairs and advances an atomic done counter. It checks an atomic cancel flag before each file. Afterwards I resize the vector to done, so a Cancel leaves the rows it never reached untouched. Then I apply everything with the new TrackListModel::FillTagCellsOfFiles, which changes all the rows in one go. That batch call relies on the model's place index, which is kept while rows are added and renamed and rebuilt when first asked for after rows move, so it can find rows without a scan per file.

A few edge cases need care. Collecting the listed paths up front matters, because the rename and add steps before it may change which paths are listed. A file that fails to open still produces a pair, and the model fills its row from that TagFile as before. Writing by index into a vector that is already sized avoids any reallocation while the worker runs. I still need to check that FillTagCellsOfFiles skips files that are no longer listed and behaves the same when a filter hides some rows.

Tests should pin down these points. Undoing a retag of several files updates every listed row. Files that are not listed are ignored. An empty retag list returns early without running anything. A cancelled run updates only the prefix of files that was read, and leaves the rest showing their old tags.